In Preferences > Tool installers, pressing a row's install button (for example "Install sox") while a recipe is running should tell the user straight away that a recipe is running. It should not first ask "Install 'sox'?" and only refuse afterwards, and nothing may be installed. Asking a question whose answer is then ignored is confusing. It also invites someone to think an install happened alongside a running job. Once that message is dismissed, the running recipe must be left alone, still running and still stoppable with Cancel.

The settings acceptance tests already drive the panel through the real application. They use `openSettings`, `showOnlySection`, `clickUntil` and `rowButton`, and the existing test runs recipes from the panel. No test yet covers the installer rows while a job is running. The running check in the installer path probably sits after the confirmation, or is missing entirely. The handler needs a look to see where the check belongs: before the question is built. The fix itself belongs in that handler. Here I want the acceptance test that pins the order down.

To hold a recipe in the running state I use a recipe that echoes "waiting for cancel" and loops until cancelled. Other acceptance tests write that recipe inline, along with the click on the start button, the log wait and the cancel-button check. I would rather use the shared rig helpers `GuiRig::waitForCancelRecipe()` and `rig.startRunUntil(...)` than copy them a third time. The test also sets `BuiltInKeys::settingKey` to `defaultSpices` so that the package's installers stay trusted. That way the only refusal in play is the running job, which is why the engine's BuiltInKeys header gets included.

The hard part is telling "the question" from "the refusal" on screen. The refusal box is titled "Tool installers", while the question would carry the row's title. So I read the window titles, drop the main window's "cuvantrel.app", and require exactly `{"Tool installers"}`. The button click can miss while the panel is still laying out, so `clickUntil` repeats it until some box appears. After OK, the box must be gone and the log since the run started must not contain "Install sox". That text is what an install would log.

Finally the test closes the panel with closeButton, presses cancelButton and waits for "recipe finished". It checks that recipeNameLabel still reads "Wait for cancel", which shows the refusal neither disturbed the job nor switched recipes. A screenshot of the refusal box makes failures easier to read.